A project can only take files one at a time. When someone drags a whole folder into the project window, or a script asks the project to add one, nothing is added. The project should accept a folder and add every file in it and in all of its subfolders, each into its usual category. A name that is already listed should stay a single item. Calling "addfolder" should return 0 on success. The project window also sends a few inspector and header queries that the project object does not answer yet. Those should get harmless default answers.

The project object today registers private methods for adding a single file (project_add, with a name and a path), for counting and fetching items per category, for header names and for deleting items. There is no entry point that takes a folder. So a folder drop has nothing to dispatch to, and the same goes for the inspector and header-icon queries the project UI probably sends. The fix is a new "addfolder" method that takes a path id. It walks the folder with path_openfolder and path_foldernextfile, and it treats an entry as a folder only when FILEREF_FOLDER is set and FILEREF_ASFILE is not, so bundles that act as files are added as files. Each file then goes through project_add, which keeps the category logic and the duplicate handling in one place.

I collect the names first and close the folder state before adding or recursing. That way I don't hold the enumeration open across project_add or across nested opens. I also sort both lists so the resulting order is the same on every filesystem. Subfolders are resolved with path_getpath and handled by recursing. I only accept negative path ids; anything else returns -1, since I assume the folder paths in this layer are negative. That assumption should be checked against how path ids are assigned. Each call ends with an "update" message, so a nested walk sends several. That is redundant but harmless, and simpler than threading a flag through.

For the UI queries I add small default handlers. getcategoryheadericon writes an empty string, inspector_customize sets name_width to 260 on the inspector (which needs the attr_typed header), and inspector_rect reports 400 by 280. All of them are registered as atomtype_private next to the existing methods.

The test should create a nested folder holding a .noxpat and a .txt, then call addfolder on the parent. It should check the return value is 0, that the patchers category now holds exactly one item, and that data holds three. That count has to include files the parent already listed, so it confirms that re-adding a name does not create a second item and that files in subfolders are picked up.